When a table is joined to itself and the select list uses an asterisk, key or order columns such as A.ID and B.ID can quietly resolve to the same column. Rowvane should instead refuse at open with rveFieldNotFound, explaining that the columns cannot be told apart and that the select list should name them with their qualifiers.

Today GetTableColumnIndex accepts a qualifier only when it equals the relation name or the single alias that FTableAliases->GetAlias returns for it. In a self-join both aliases belong to ITEM, so that lookup can match only one of them. I'll have it accept any alias the FROM clause gives the table, by scanning the alias list for "table=alias". But the descriptors carry only the relation name, so once A and B both match, B.ID still resolves to the first ITEM.ID. The engine would treat them as two columns and the dataset as one, which is a silent mix-up. So after a key or order column resolves, I'll look further down the select list for another field with the same SQL name and relation. If one exists, I'll throw rveFieldNotFound with a message that says how to fix the select list.

This check has to stay out of the way when the select list spells out qualifiers, meaning FSelectQualifiers covers every column, and when the column has no table. Both CheckKeyColumns and CheckOrderColumns will call it. Tests should pin down three cases: keys "A.ID, B.ID" under A.* are refused with the "select list holds ID of ITEM twice" text, order B.DESCRIPTION is refused, and an explicit A.ID, B.ID AS BID select opens normally.